Building a heap archive from a manifest today copies every source file into the archive as-is. Picture entries need to be imported as real pictures, with their manifest lines checked before anything is written. Otherwise archives that hold graphics cannot be authored from the manifest.

Right now Manifest::buildArchive validates the manifest and then walks its lines in order. For each line it parses the storage spec with parseStorage, then reads the raw bytes of the source file, found relative to the manifest's folder, and hands them to the ArchiveWriter. Nothing in that loop knows about the kind of entry, so a picture is stored like any other blob. I want picture handling kept in its own PictureImport unit. That way the manifest code only dispatches, and the loop doesn't fill up with image-format logic.

I'll do two things. First, a whole-manifest PictureImport::check runs right after the existing validation, so a bad picture line fails the build before the writer gets any entry. Second, inside the loop, a line whose kind PictureImport::isPictureKind recognises goes to PictureImport::add with the folder, the parsed storage and the writer, and then the loop continues. Other kinds keep the raw-file path. Both picture errors are prefixed with the manifest path, like the existing errors. A test should check that a malformed picture line fails with that prefix, that a valid one produces a picture entry, and that non-picture entries come out unchanged.